In the analysis window, screen readers announce the rank-changes summary line and the status line only by fixed labels ("进步与退步", "状态"), so blind users never hear the actual content. These labels should read their current text, with the fixed wording still given as context.

Right now m_leaders and m_status each get a fixed accessible name. For a QLabel, the accessible name is normally its text. Setting it explicitly replaces that, so a screen reader says "状态" or "进步与退步" and never the status message or the leader summary, and these are the parts that change at runtime. I could keep the names and push the text into them every time the labels update. That would mean touching each setText call site, and it would be easy to miss one. Moving the fixed strings to accessible descriptions is simpler. The label's own text stays its name, and the wording still tells the user what the line is.

Edge cases: m_leaders starts hidden, and the status text may be empty at first, so the name can be blank until content arrives. That is fine. I should probably check other labels in this file, and elsewhere in the project, for the same pattern. A test should confirm that QAccessibleInterface's Name follows the label text after setText and that Description returns the fixed string.